The score-panel drawing code (score line, credit line, reserve ships, hit points) reads and writes a process-wide game state and draws through global drawing helpers. This ties every panel draw to one hidden global game. The code cannot be driven against a specific game instance, and tests depend on shared mutable state between cases. The panel should instead draw for an explicitly supplied game, using that game's score, high score and credits. The stage code that calls it and the panel tests need to follow suit. What gets drawn on screen must not change.

Right now drawScoreLine, drawCreditLine, drawReserveShips and drawHitPoints take no game argument. They read gameState.score, gameState.highScore and gameState.credits straight from a global and call drawText without saying which game or page they draw onto. The panel tests are written the same way: the PanelTest fixture calls buildTestSheet, clearPage, pageCopy and pageBox with no arguments and sets gameState fields directly. Because of that, the test lambdas can be captureless. The TestSession member exists, but nothing ties the drawing to it.

I want the panel, and the code around it, to work on an explicit Game. Each panel function gets a Game& as its first parameter and passes it through to drawText. Values are read through game.gameState. I am taking this approach rather than, for example, handing each function the few numbers it needs. One reason is that drawText itself needs the game to know where to draw. The other is that the stage code is already moving to the same shape: startStageOne, playStageOneFrame, drawSky, bonusCount, keyHeld and drawLine now take the game first. Giving every function the same first parameter keeps call sites uniform. drawReserveShips and drawHitPoints keep their count argument after the game.

Behaviour must not change, and there are a few details worth guarding. drawCreditLine builds its text as lower-case "credit ", yet the test expects it to match "CREDIT 02". That means the text drawing probably upper-cases glyphs, and I must not change that string while editing. drawReserveShips draws separate emblems for counts below 5. From 5 upward it draws one emblem followed by " x " and a two-digit count. Zero and negative counts draw nothing, because the loop never runs. drawHitPoints caps the marks at 8 and adds a "+" at x 108 only when the count is above 8. The score line stays eight-digit zero-padded at 8,3, and the test checks its bounding box runs from 7 to 8 + 38 * 8.

For the fixture, I'll add a Game& game member bound to session.game. SetUp then calls buildTestSheet(game, holedSheetPixel). pageAfter calls clearPage(game) and pageCopy(game), and pageBox takes the game too. Every lambda then has to capture by reference, since each one calls drawText(game, …) or a panel function with game. That includes the empty lambdas used as the blank-page baseline, which I'll write as [&] so they all look the same. The marks helper in the hit-points test also captures by reference now. The tests set game.gameState.score, highScore and credits instead of the global.

Outside this file, the score-panel header and source need the new signatures and an include of the game header. Stage one's playStageOneFrame already calls drawScoreLine(game), drawReserveShips(game, …) and drawCreditLine(game). Other callers of these functions probably exist, such as other stages or the attract screen. They still need a look, and each will need a game to pass. Test helpers like buildTestSheet, clearPage, pageCopy and pageBox must accept the game in whatever shared test header defines them.

The tests should keep doing what they do now, but against the session's game. Each panel call should produce exactly the same page as the equivalent raw drawText calls, on a cleared page. The reserve-ship cases cover 0, -2, 3 and 7, and the hit-point cases cover 0, 3, 8 and 12. The score line's left and right bounds are checked as well. If these pass unchanged apart from threading the game through, that confirms nothing in the rendered output has shifted.